Downloading a glTF scene writes the changed points into the scene's own buffers. Because of that, the document has to stop reading from the file first, and undo then has to copy points. The scene should stay exactly as read, so any number of downloads leaves undo able to read points from the file again, without copying.

Today PointsSource counts its readers through a mutable readers_ that Document raises in setPointsSource and lowers in releasePointsSource and in its destructor. GltfScene::write refuses to run while hasReaders() is true, because it marks file_.buffers as changed and keeps writtenBounds_ across writings. So ServeHost::download calls releasePointsSource before every write. That release makes every undo step keep its own copy of the points and clears sourcePoints on added objects, which is exactly the copying the source exists to avoid. The cause is that write mutates the scene.

Rather than refine the reader counting, I make write const. It tracks changed buffers and the bounds of the changed accessors in locals, and it puts the points into the output bytes as each buffer is written, so file_ stays as read. A source then never changes during a document's life, so I drop readers_, hasReaders, the Document friend, setPointsSource's counting, releasePointsSource and the call in download. I update the comments in the source header and the glTF header to say the source never changes. Because the bounds are no longer remembered, a second download recomputes them only for accessors whose points differ from the file. That is correct, since the buffers are pristine again. A test should write twice and check that undo still reads from the source with no copies. The release test and the fixture's release in its destructor go away.